The new main window has no channel monitor panel and no status-bar progress bar. Server windows need somewhere to copy channel messages, shown with timestamps and kept to a bounded buffer. The channel list needs a way to report its loading progress so the user can see it fill.

TMainForm is the view-independent model behind TMainWindow, and it talks to the view through signals such as TabBarPositionChanged. Today it owns neither the channel monitor's output nor any progress state. So there is nothing for server windows to write into, and nothing for the channel list to drive. I'm adding a TPlainOutput ChannelMonitor member to the form. In the constructor I set MaxBuffer to 500 so the monitor can't grow without bound, and I turn TimeStamps on, since lines gathered from many channels need times.

For progress, SetProgress(position, max) only emits ProgressChanged. That matches the SetTabBarPosition pattern, and the form stays free of widget code. The header comment says a max of 0 hides the bar. The view has to honour that, and the server and channel-list code still need wiring to call these.

A test should check two things. First, that a SetProgress call reaches a QSignalSpy with the same position and max. Second, that the monitor's buffer limit and timestamps are in force on a fresh form.